The simulator's knob steps are fixed: a coarse notch moves any setting by 100 frame units and a fine notch by 1. Supplies that step differently can't be modelled. I want a command-line option that sets each step, coarse and fine for voltage, current and power, so the client can be tried against other step sizes. The defaults must stay the same.

Today SupplyModel::step picks one step size for every setting: 1 while m_fine is on, otherwise 100. That gives 1 V, 0.1 A and 10 W coarse, and the last shown digit fine. The only thing the model's constructor takes from outside is the load resistance, so a different step behaviour means changing the code. I'll give the model a small struct of two three-element arrays, coarse and fine, indexed by the Setting enum. The defaults are 100 and 1, so anything built without it behaves as before. It is passed through the constructor next to loadOhms, the way Options already reaches the model in Simulator. A single scale factor would be simpler but couldn't describe supplies whose steps differ per setting.

The index cast relies on Setting running voltage, current, power from zero. That probably holds, but I need to check it. Options gets a knobSteps field and a --knob-steps parser that takes exactly six whole numbers from 1 to 9999. It must reject a short list, a zero, and a trailing comma, and a bad-input test should cover all three. The help text needs the units and the default, and the supply-model notes need updating too.